Diagnostics and tag positions in templates land on the wrong line when a file uses bare CR line breaks, because template positions count lines differently from the language server, which splits at LF, CRLF and CR. Positions also get slow when they are not asked for in increasing order, or on very long lines. Template positions should agree with the editor's line counting and stay quick for any lookup order.

Right now `TextPositions` records line starts only after each '\n' found with `memchr`, so a CR-only file is one long line and CR before LF stays in the line's column count. Columns come from `charactersBetween`, which counts from the line start, or from the last answered offset when the new one is later on the same line. Any backwards or out-of-order query rescans from the line start, which on a huge minified line costs a full scan every time. The document side already splits lines at LF, CRLF and CR on its own. Rather than teach `TextPositions` the CR rules a second time, I am building a shared `LineIndex` that splits lines the protocol's way and puts checkpoints along long lines. `TextDocument` uses it too. `TextPositions` wraps the caller's bytes with `QByteArray::fromRawData`, so the bytes must outlive it. It holds the index through a `unique_ptr`, which keeps the header free of `LineIndex`; that needs out-of-line move operations and destructor. GB18030 counting in the index needs a per-character length, so I expose `characterLengthAt`.

The byte order mark used to be skipped by moving line 1's start to byte 3. Now I take one off the first line's code-point column, clamped at zero, and only when the encoding is `Utf8Bom` and the bytes really start with a mark. Tests should pin CR-only and CRLF breaks, queries in decreasing order, offsets well past a checkpoint on a long line, four-byte GB18030 characters, and an offset inside or just after the BOM.